Items are made today from listed controller names of any length. Because every address below a node repeats its name, one very long name makes every later path long. Names longer than 255 characters should be skipped like other unusable names, each with a call-log warning naming the node it was listed under.

This header comment documents the item-loading function. It says a listed name is skipped with a call-log warning naming `nodeName` when it cannot be a controller path segment or when a selector cannot name it. The new rule adds a third case: a name longer than kMaxListedNameLength (255). Each address below a node repeats that node's name, so a very long name makes every path under it long too. Skipping such a name matches how the other unusable names are handled.

I am putting the three checks into one `WhyNoItem` helper, in a fixed order: not a segment, then a selector character, then too long. CollectNames uses it, so all three kinds of name give the same warning through WarnUnusableItemName. Card and directory discovery apply the same length cap without a warning. The comment should give the limit by name and by value and keep its existing wording. A test should check that a 255-character name becomes an item, that a 256-character name is skipped with one warning saying it is longer than 255 characters, and that a name failing an earlier check gets the earlier reason.